Some lines in the planet-calculation code run past the project's line width, including the CalcPlanets declaration and several neighbouring signatures and statements. They should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

The CalcPlanets declaration currently puts chart, values, nameFile and flags on its first line, and that line runs past the width the rest of the code keeps to. The matching definition has the same problem. So do the Pass constructor's initializer list, the angle loop and Part of Fortune assignment in Pass::Run, the CalPlanH entry overload, and a few calls and signatures in the derived-chart code. I am rewrapping them all in one pass, probably with the project formatter, so that each file follows one style. Fixing only this header would leave the declaration and definition wrapped differently.

The wrap has to keep the parameter order and types exactly as they are. The default argument progress = {} stays on the declaration only, and the definition keeps it without a default. No logic, names or values change. The same pass also puts short switch cases on one line and breaks the FindReturn call before its arguments. Nothing new needs a behavioural test: the project must still build, existing tests should pass unchanged, and a formatting check, if run, should find nothing left to fix.